The two row-building paths, the tree-based parser (`parse_with_tree`) and the document-based one (`rows_from_document`), each carry their own copy of the step that completes a parsed row through `data_fix_fn`, appends it, and keeps it as the preceding row for the next one. The copies already differ in their comments, and they can drift further in behaviour. The wanted result is one shared definition of that step, so both parsers keep and drop rows the same way and any fix applies to both.

Right now `parse_with_tree` and `rows_from_document` end each row the same way. If `completes` is set, they call `data_fix_fn(row, last_symbol_dict=preceding)`. Otherwise they take the row as it is. The result becomes `preceding` and is appended to `rows`. An ordinary Python error from the completion, as `is_ordinary` judges it, drops the row and leaves `preceding` as it was. Anything else is rethrown. The two blocks match, except that only the tree path explains the drop rule in a comment. That is the drift I want to stop.

I'll move the block into a free helper that sits near `item_value`, above both callers, and takes `rows`, `row`, `completes`, `data_fix_fn` and `preceding`. `rows` and `preceding` go by reference because the helper has to change both. I could have written a lambda inside each function, but that would still leave two definitions. Wrapping the whole loop body would mix in each parser's own way of reading values, which really is different. The comment explaining the drop rule goes on the helper, so both paths are covered by it.

The order inside stays the same: `preceding` is assigned only after the completion returns, so a raised error leaves it untouched. Since `preceding` is taken by reference, the next row still sees the last kept row. A test should feed both parsers the same input, with a `data_fix_fn` that raises an ordinary error for one row. It should check that the row is missing, that the next row gets the previous kept row as `last_symbol_dict`, and that a non-ordinary error still comes out of both paths.